The picture-viewer tests lean on internals instead of what a user sees. They call the figure-stepping helper directly with edge-case indices and read the viewer's figure index after presses. The large-picture case tests a few hard-coded corner pixels instead of the picture itself. So they break on refactors that change nothing visible, and they prove less than they look. The tests should cover only the viewer's visible behaviour: pictures shown, messages raised, and buttons left clear. They should also lose includes they no longer need and read more compactly, like the neighbouring test files.

Right now the file has a data-driven nextFigure test that feeds -32768, 8 and 32767 into NextFigure and compares the file name and next index. That is the only reason it includes figurecycle.h. It also includes QPointer, which nothing here appears to use. The replaced-file test presses Next twice after swapping 1k.BMP. It then checks that the same image as the first press is back, that viewer.figureIndex() is 1, and that two messages mention 1k.BMP. The large-picture test grabs the Picture1 label at 585 by 396. It then asserts three exact colours near the bottom-right corner before checking the two buttons.

The index checks tie the tests to how cycling is implemented, not to what it shows. What matters to a user is already covered. The presses test walks through all eight pictures, and the replaced-file test shows the same picture again and reports 1k.BMP twice. So I drop the NextFigure table test, the figureIndex comparison and the two includes. Whether NextFigure and figureIndex still need to be public for other callers is worth a look, but this file no longer depends on them.

For the large picture, three probe pixels only show that something red and green sits near the corner. A stronger, simpler check compares a whole region of the grab with the same region of the large source image the test builds. I take the 485 by 276 rectangle starting at (100, 120), which reaches the box's far right and bottom edges. That region sits away from the top-left area the buttons might cover, so button pixels should not break the comparison. This pins down that the picture is drawn unscaled and in place. The button loop stays, and it still checks that no button centre shows the green of the picture beneath.

The rest is small. The two consecutive pressNext calls become a loop of two, and the button list is fetched inline. After this, every assertion in the file is about visible output: grabbed images, message text, or child widgets.